Two confirmation prompts in the application class, the one before deleting a connection and the one before closing while a call is being timed, are each assembled by hand with the same warning icon, Sí/No/Cancelar buttons and No as the default. They have already drifted: only the closing prompt sets the program title itself. Both should come from one shared definition, so they look and behave the same and cannot drift again. Only an explicit Sí should let the action go ahead. The window title shown to the user should not change.

Today `EliminaConexion` and `PermiteCierre` each fill a `Mensaje` field by field. Both set the text from a resource string, `Icono::Aviso`, `Botones::SiNoCancelar` and `botonPorDefecto = 2`. Both then treat anything other than `Boton::Si` as a refusal, so No and Cancelar both stop the action. The only difference is that `PermiteCierre` also sets `pregunta.titulo = kTitulo`. When the title is empty, `DialogosQt::Muestra` already falls back to the program title, now through `TituloQt()`, which is built from `kTitulo`. So with the Qt dialogs that explicit title adds nothing, and I can drop it without changing what the user sees.

I'll add a small helper in the file's anonymous namespace. It takes the `Dialogos` and the text by value, moves the text into a `Mensaje`, applies the shared settings and returns true only for `Boton::Si`. Both callers then become one condition each. I could put a general "ask yes/no" function next to the `Avisa` helper that `ControlLlamadas` now uses. Only these two prompts need it, though, so a file-local helper keeps the dialog interface unchanged. Passing the text by value suits callers that build it with `TextoRecurso` right at the call.

I still need to check whether any other `Dialogos` implementation, such as a test fake, shows or checks `titulo`. After this change the closing prompt sends an empty title, so anything that read `kTitulo` from the message would behave differently. Tests should confirm that for both prompts Sí lets the action proceed, and that No and Cancelar both stop it: deletion returns true without deleting, and closing returns false. They should also check that the recorded message carries the warning icon, the Sí/No/Cancelar buttons, default button 2 and the expected resource text with `|1` replaced.